Exporting a domain holds every value of every item in memory before the first line is printed. A large domain, or one with long attribute values, can make the process grow far beyond what the output needs. I want the export to run in memory that does not grow with the values. Its output must not change: the same header with attribute columns in first-seen order, parent keys resolved even when a parent comes after its child, and the same CSV, JSON and table bytes as today. This matters because export is how big reference sets are backed up and moved.

Today runExport opens the cursor from streamDomainItems and hands it to collect, which builds an ExportTable. toRows then turns that into a Rows value, and printRows prints it. Every value therefore sits in memory at least once, and for a moment in both forms. The gathering has real reasons behind it. The header lists every attribute column, and columns are only known once all rows have been read. The parent cell needs the key of a parent item that may appear later in the stream than its child.

Neither reason needs the values themselves, only the column list and an id-to-key map. So I will make a single pass. An item's rows are adjacent in the stream, so as soon as the id changes I write the finished item to an anonymous temporary file from std::tmpfile. Each record holds the parent id, key, label, and pairs of column index and value. I keep only keys_, the column list with its index, and the item being read. After the pass I write the header, rewind the file, read the records back, and fill in each parent key from keys_. I considered reading the cursor twice, once for the columns and once for the rows, but that doubles the work on the store. A local spill file is cheaper, and it also frees the cursor before any output is written.

Adjacency is an assumption the store may not always meet. If an id that has already been seen comes back later, the emplace into keys_ fails and I return kItemTwice. In that case the item's values must merge into one row, and only the whole table can do that. So runExport reopens the cursor and takes the existing collect path. Within one item, the first value of a column wins, as in the table form. A row with a null attribute still starts the item but adds no value. An unknown parent id leaves the parent cell empty. A domain with no items writes only the header.

On failure, a missing temporary file, a short fwrite, a failed fflush, or a cursor that ends with anything other than 1 all yield kFailed. I report repo.errorText() if it is set, otherwise "cannot write the export's temporary file". When reading back, a short read or a column index outside columns_ gives "cannot read back the export's temporary file". Writing stops early once the output fails.

Printing rows one at a time needs a new writer type in the printer code, RowWriter. CSV lines and JSON objects go out immediately. A table still has to be gathered for its column widths, so table format does not save memory at print time. printRows is rebuilt on this writer and printJson goes away, so both export paths share one way of writing. The JSON is now written as "[" plus comma-joined objects plus "]\n". I still need to check that jsonText of a whole array formats exactly like that, or the promise of the same bytes breaks.

Tests should compare export output against the current output in all three formats for a domain with several languages and a child listed before its parent. They should cover an item whose rows arrive split so the fallback runs, a repeated column in one item where the first value must be kept, empty values, and an empty domain (CSV header only, JSON "[]").